The traffic graph shows only the whole capture's bytes per second. Users who select rows in the table cannot see how much of that traffic belongs to them. The graph should overlay the selected rows' traffic and say on hover what the overlay covers. When too many rows are selected to track, the graph should say so plainly instead of drawing nothing without explanation.

Today the panel passes nullptr as the selection series, so the graph never draws an overlay. Its hover text also hard-codes "Selected rows" for any selection bin. Once the panel tracks selected rows, the wording has to change with the situation. For a live capture, the overlay only counts frames that arrive after the selection is made, so it should read "Selected rows since selected". After the whole file has been binned, plain "Selected rows" is right. Past a row limit, nothing is binned, and that needs a visible notice. I'll give the graph one setter that takes a label and a notice, rather than teaching the graph about selection states. An empty label falls back to "Selected rows", and an empty notice draws nothing.

The notice goes both into the tooltip and as text painted at the top-left of the plot area, inset by the margin. The setter calls update() so the graph repaints. The panel maps each watching state to text. Clearing or starting over must reset the watched rows, because they belong to the old table. Tests should cover the hover label, the fallback, and the notice for too many rows.